The helper that reads a device record's serial number, taking the GigE part for GigE devices and the USB3 part otherwise, exists as two identical copies in two backend files. It should live in one shared place so both backends read serials the same way and cannot drift apart.

Two files each define a local recordSerial. Both check nTLayerType against MV_GIGE_DEVICE, take the GigE chSerialNumber in that case and the USB3 one otherwise, and run the field through fieldText. The copies match today, but a fix to one could easily miss the other. One copy sits beside fillRecord and SimBackend, the other beside releaseDevice and noted. I considered leaving each copy static in its own file. That keeps the duplication, so instead I am moving the function next to fieldText in the shared mvcc namespace. It depends only on fieldText and the record layout.

The header that already declares copyField and fieldText needs a declaration for it. Both local copies then go away. Their callers should probably resolve to mvcc::recordSerial, but I still need to confirm each file sees the header and the namespace. Behaviour does not change. Existing tests that look devices up by serial, for both GigE and USB3 records, should keep passing as they are.